The host tool can time each frame a plugin draws, but it cannot say how many GL calls the plugin makes per frame. We want a per-frame count of the plugin's own GL calls, kept in drawing order, so that a plugin's GL work can be measured and checked.

Right now HostSession::frame calls plugin->drawFrame and returns false at once if drawing fails. The only per-frame measurement is the optional glFinish-based timing into frameSeconds. The plugin's GL calls happen inside HostedPlugin::call, and the host makes its own GL calls around that. A global counter would mix both sources. So I scope the counting to plugMain itself with a GlCallCounting guard in call(), driven by the plugin's countGlCalls. Then frame() turns the flag on only around drawFrame, turning it off straight after, so waitForText frames and other calls are not counted.

Before drawing I call takeGlCallTally to throw away whatever built up earlier, and after drawing I push a fresh tally. I push it before the early return on failure, so a frame that fails still leaves an entry. A test should check one tally per frame() call, in order, with host-side GL calls left out.